The test helpers that build audio headers (ac3_header, eac3_header, latm_header) are not laid out the way the project's formatter lays them out. Their braced byte lists and trailing comments are aligned by hand, and some are aligned inconsistently, so running the formatter rewrites this file. The same drift shows up in other test and source files. I want these helpers to match formatter output exactly, so a formatting check passes and later edits do not pick up unrelated whitespace churn. The bytes each helper returns must not change.

Right now ac3_header puts two bytes on each line: the syncword 0x0B, 0x77 on one and the crc1 0x12, 0x34 on the next, each with a single comment. eac3_header opens with the syncword pair on one line too. In both functions and in latm_header the trailing comment columns have drifted. In eac3_header the frmsiz lo comment sits one column left of its neighbours. In latm_header some comments are padded to one column and others to another. This is hand alignment that the formatter does not reproduce, so running it on the file yields changes.

The fix is to take the formatter's output for these functions as it is. Because the braced initializers contain trailing line comments, the formatter falls back to one element per line. So 0x0B, 0x77, 0x12 and 0x34 each get their own line, and each comment moves to follow the last byte of its group. Trailing comments are then realigned to a common column for each run of lines. I could instead restructure the initializers, or disable formatting around them, but that pushes back against the tool. The byte order and values stay the same, and so does every expression such as (f.fscod << 6) | f.frmsizecod and 0xE0 | (n >> 8). None of this changes behaviour.

The other files get the same treatment: the kCodecs table, the Case list loop, the AudioSyncFormat constants, record_audio_start's signature and the pes_read ternary. The check that matters is that the existing header-scan tests still pass unchanged, and that a formatter run on the file afterwards leaves it untouched.